The device and filter set-up that the dialogs edit and the set-up files store is held in the adapter's own message records. A filter therefore carries its bank number and the device configuration carries extra fields, and these must be kept in step by hand. The set-up should hold only what the user edits, with a filter's bank given by its place in the table. The bytes sent to the adapter must not change.

Right now the main window, the filter dialog, the set-up reader and writer, and the bridge all hold the set-up as TDeviceConfig and TFilterTable of TFilterBank. These are the adapter records. Building a device config in a test needs a leading field and a trailing aggregate as well as speed, termination, retransmission and loopback. Each TFilterBank has a Bank byte that ReadSetup sets to n and BitBtnDefaultClick sets to i, one filter at a time. Tests then check that Bank equals the index. The field adds nothing, because the index already says which bank a filter is, and it can go wrong if some path forgets to set it. I could keep it and add more checks, but it is cleaner to give the set-up its own types, TBusConfig and TFilterBanks of TFilterSetup, in a set-up header. These types hold only the stored fields. The bank number and any framing are then probably filled in from the position when the session builds each message.

The default button can then assign DefaultFilterBanks() and drop its loop. The reader and writer stop touching Bank. The tests switch to the new types, and every check on Bank goes. They must still confirm that the bytes sent are exactly as before. That covers the device config message for each case and all fourteen "11 05" bank messages, with the bank's bytes taken from its position. A round trip through a set-up file must also keep every stored field.